Several spots in this file no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments no longer line up with the opening parenthesis they belong to. This shows up in the handshake probe signature, the prepare command initializer, the chunk read/acknowledge loop and the negotiation and transfer-plan setup. Neighbouring collector-protocol and page files have the same drift. I want the file to read exactly as the formatter would emit it, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

The code in this file works. It probes the collector handshake, negotiates the protocol, sends a prepare command, builds a transfer plan, then reads and acknowledges each chunk before parsing the frame observation. None of that logic needs to change. The problem is layout only. Several statements that mention `collector_protocol::` types are longer than the column limit. Examples are the `CollectorCommand::read` and `CollectorCommand::acknowledge` declarations inside the chunk loop, and the `KESTRANE_CO_TRY_ASSIGN` calls for `FrameObservation` and `ObservationDescriptor`. In other places the wrapped arguments sit at the wrong column. The trailing arguments of `negotiate_protocol` and `TransferPlan::create` are indented to a position that no longer matches their opening parenthesis, and so are the parameters of `probe_collector_handshake`. This looks like the kind of misalignment that appears when an identifier's length changes and the code is never reformatted, though I won't rely on that.

I'll run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would just bring the drift back later, and the formatter's output is what any format check compares against. The formatter chooses a particular style. For a long function signature, it breaks right after the opening parenthesis and packs the parameters onto indented lines, which for `probe_collector_handshake` means a single line. For the `prepare_command` braced initializer, it moves the elements onto a fresh indented block under `json::Object command{`. I'll accept those choices rather than fight them with manual alignment.

A few places need care even though the output is mechanical. `KESTRANE_CO_TRY_ASSIGN` is a macro, and when the first argument plus the callee won't fit, the formatter wraps it as a call. I need the declared variable and the expression to remain separate macro arguments. The wrapping must not split a template or qualified name in a way that changes how the preprocessor sees the commas. The braced list in `prepare_command` must keep every key and every value exactly as they are, including `captureScope` with its ternary on `CaptureScope::Selection`. The comment about child frames being observed whole under a selector stays where it is.

The same formatting pass needs to cover the files around this one, or the tree will still be inconsistent. The header that declares `observe_frame` has the same signature-wrapping issue. Its includes list the `collector_protocol/` headers after the `model/` ones, and the formatter's include sorting will move them into alphabetical order. The capability name tables in the protocol source need their columns realigned, and the `RecordFields` initializers there need their nesting reflowed. The file that materializes visual fallbacks and calls `page.observe_frame` has the same long-line problems. Each of these is whitespace, line breaks or include order only.

Reordering includes is the one step that could in principle change meaning, because a header might quietly depend on something an earlier include provided. It's probably fine here, since the moved headers are project headers with their own includes. A full build will confirm that.

As for verification, there is no new behaviour to test. What matters is that the build still succeeds and the existing collector and page tests pass without changes. Running the formatter again in check mode should report nothing for these files. That rerun is the real guard against the drift coming back.